When SourceRows is asked for rows that lie outside the picture, such as a start before the first row or a span that runs past the last one, it should refuse without calling the reader. That stops a bad request from turning into an out-of-range read. The test should pin this down.

The sharpening-over-source test already checks that rows from a picture of another height never match. It does this by building a temporary SourceRows and calling Matches on a taller buffer. It says nothing about what Read does with a bad range. A request that starts at kHeight - 1 and asks for 2 rows crosses the bottom edge. A request that starts at -1 lies before the top edge. Both should come back false, and the reader callback should never run for them. If Read hands such ranges to the reader unchecked, a caller with an off-by-one error gets whatever the reader does out of bounds. I still need to look at Read and make sure it rejects these before it calls the callback.

In the test, I will turn the temporary into a named SourceRows over the same Source. I will keep the taller-picture Matches check. Then I will add the two out-of-range Read calls and assert that source.reads stays 0. That proves the guard runs before any read, not just that it fails afterwards. I will also extend the comment to cover the new expectation.